The unit system is passed around the graphing code as a free-form string. "Metric" selects the metric titles, and anything else, including typos or other casing, silently falls back to the imperial ones. The graph title helpers, the glossary definitions and the run record should take the unit system as a typed value. A misspelled unit should then fail to compile instead of quietly producing imperial labels.

Right now IsMetric in the graph titles file compares a std::string_view against "Metric". GetColumnTitle, GetGroupTitle and StandardGraphTitle take that string view. GraphRun::unitSystem is a std::string whose comment admits that "anything else" means imperial. Other places compare against kMetric: the validation context, ThresholdsFor, BuildRunRecord and DefinitionOf. The project already has a Units enum (Units::Metric, Units::Imperial), which is probably in stand_kinds.h. I'd rather use that everywhere than add a tighter string check, because the enum makes an invalid value impossible to write at all. Here I only change the signatures and IsMetric. The title tables keep choosing between the metric and imperial wording as they do now.

The header needs to include stand_kinds.h, and GraphRun defaults to Units::Metric. ThresholdsFor and BuildRunRecord seem to get an optional<Units>, probably because the unit can still be unset there. Comparing an empty optional against Units::Metric gives false, which keeps the old "not metric means imperial" behaviour. The tests move from string literals to enum values. The golden-file comparisons for both unit systems should still match, and the group-title cases should still produce the same metric and imperial strings.